The preview window's "Colonnes ignorées" message lists columns that have no header name, so a CSV with empty header cells shows stray commas or blanks in the message. Only ignored columns that actually have a name should be listed. This keeps the message readable and free of noise.

In FenetreApercu::montrerColonnes, the label text first lists the recognised columns. Then, if m_source.colonnes().ignorees is not empty, it joins every entry of that list with ", " and appends it. Headerless columns seem to end up in ignorees as empty or whitespace-only names. The user then sees something like "Colonnes ignorées : , ." or dangling separators. A blank column is nothing the user would miss, so it should not be reported.

I filter only at display time. I copy ignorees into a local QStringList and drop names that are empty after trimmed(). The source's list stays as it is, because other code may still depend on it. The "is the list empty" test then uses the filtered copy, so a file whose ignored columns are all blank gets no ignored-columns sentence at all. A test should cover three cases: a mix of named and blank ignored headers lists only the named ones, all-blank headers add no ignored sentence, and whitespace-only names count as blank.